The label properties dialog makes users type every measurement of a commercial label sheet by hand: paper, label width and height, columns, rows, margins, gaps. That is slow and error-prone, because the maker's figures are often fractions of a millimetre. Users should be able to search installed label products by brand, reference or size (for example "Avery L7160" or "63.5x38.1"), pick one, and have the whole sheet set exactly as the maker defines it. Users of label printers also need a quick way to make the paper exactly one label.

Today the first page of TPropLab is edited one control at a time. Each spin edit, such as SpEdFloatHeight or SpEdFloatWidth, has a handler that writes its value into Lab->Measure. CBoxPaperName picks the paper. Nothing offers known products, so users copy numbers from packaging. Those numbers have more precision than the edits display. The test case is Online Labels OL2525, whose label height is 230.1875 mm, while the edit would show and write back 230.2.

I'll let users search on a line edit, EdTemplate, and show the matches in a list, ListTemplates. Each row shows name, description, size in mm to one decimal, and the columns × rows grid, plus a note if there is one. The real template name goes into Qt::UserRole, so picking a row looks up the template by name and does not depend on parsing the display text. Matching and applying belong to TKVTemplates and TKVTemplate, not to the dialog. The dialog only calls Installed().Find, ByName, ApplyTo and OneLabelPerPage, so the command line and tests can use the same logic. A broad search could match thousands of products, so I cap the list at 300 rows. The group box title still gives the full match count, so users can tell they should narrow the search. Ini calls the search once so the list is filled when the dialog opens.

The hard part is getting the controls to show the new sheet. If I just set each spin edit, its changed signal fires, its handler writes the rounded value back into the measure, and the exact template value is lost. Blocking signals on each edit is one defence. I also set Loading for the whole refresh and restore its earlier value with qScopeGuard, because FillPapers or the radio button could otherwise trigger a handler. That layering is why I put the refresh in one private ShowSheet rather than copying a setter into each caller. ShowSheet sets the eight float edits, the two grid counts, the label name and portrait orientation, then refills the papers, calls AdjustPrint, checks the drawing and repaints. The list itself is filled under a QSignalBlocker, so clearing and refilling it never applies a template by accident. ListTemplatesChange also ignores a null current item.

A "one label per page" button covers label printers. Through TKVTemplates::OneLabelPerPage, the paper becomes the label size on a user paper code, with a 1×1 grid and zero margins, and the label name is kept. The same ShowSheet refresh follows.

Other parts need to change too. The header declares the three handlers and ShowSheet. The form needs EdTemplate, ListTemplates, GpBoxTemplate and BtnOnePerPage. FillLanguage sets the new button text and the search placeholder through KVLanguage, and the group title is also built through KVLanguage with the match count.

The test should search "online labels ol2525" and expect exactly one row. Selecting it should give the label name, a height of exactly 230.1875 in both the measure and the spin edit, a 1×7 grid and US Letter paper (PaperCode 1). After clicking BtnOnePerPage, the paper code should be UserPaperCode, the paper size should equal the label size, there should be a single label with zero margins, and the name should be unchanged. The test should skip when the glabels template data is not installed.